The window test and the archive view test each keep their own list of archive settings that cannot be opened, and the lists have already drifted apart. The view test also checks an archive file that is no database, while the window test does not. Both tests should run the same cases from one place, so that archiving after a read and opening the view are always checked against the same settings.

Today archiveThatCannotBeOpenedIsReportedAndTheRecordsStay_data in the window test builds its rows by hand. One row gives an unknown database kind ("oracle"), and the other gives a folder under a plain file. The test then creates an empty file named "plain" in files_. The view test's anArchiveThatCannotBeOpenedSaysWhy_data has the same two rows plus a third, "not a database", which points Archive/File at "plain" and expects the reason to mention it. To make that case work, the view test writes a line of text into "plain" before it runs. So the two copies differ both in their rows and in how they prepare the file. The fix is to move the rows, and probably the creation of the "plain" file, into a shared helper in a header both tests include. I'll call it AddUnopenableArchiveRows(files_).

With the rows shared, each test body drops its own file setup. That means the helper has to leave "plain" present with the content the view test expected, which I still need to confirm. The window test then also runs the "not a database" row, and that row must end in the same failed-archiving status with the records kept. Its reason text has to appear on that path as well, so I need to check it there. I'll add a short comment to each test that points to where the other test covers the same settings. Both tests should still pass for every shared row.